When the serial device disappears while the link is idle (not polling, no request pending), nothing notices until some later activity. The link should notice at once and close as lost, even when nobody is waiting on the line.

Right now CSerial::ReceiveLoop sees a failed read (n < 0), calls MarkGoneLocked and moves on. Only threads waiting on arrived_ learn of it, and only after they wake. The CCommLink thread checks Port().Gone() only after a PollCycle. So an idle link sleeping on work_ probably stays asleep until someone queues a request or turns polling on. I want the receive thread to tell the owner directly. It records gone under the lock, then calls an optional onGone_ handler after releasing the lock, next to the arrived_ notification, so the handler never runs under the port mutex. Polling Gone() on a timer would also work, but it adds latency and wakeups for no reason.

Because the handler runs on the receive thread, it must not block. It is set while the port is closed so it does not race with the thread. In CCommLink it briefly takes mutex_ and then notifies work_, so the wakeup is not lost between the predicate check and the wait. Both wait predicates also check Gone(). The loop tests Gone() at the top, so the old check after each poll is no longer needed. A test should pull the device out from under an idle, non-polling link and check that the link reports lost promptly, without any later request.